A value scale's popup menu today is a bare QMenu. It cannot be saved or loaded with the form, and it does not behave like the other popup menus in the project, which are TPopupMenu components that know which control they popped up for. The scale's pixels-per-value is never stored at all, so a fixed-size scale loses its setting on reload. Series painting also needs exact, unrounded pixel positions of values so that lines can be clipped where they really cross the plot area's edge, including values that fall outside it.

Right now TScale holds its menu as a QPointer<QMenu> with a plain setter. Because QMenu is not a streamable component, a form file has no way to name the strip's menu. The header also includes QMenu directly. PixPerVal is declared with STORED false, so it never reaches the stream. That is right for logarithmic, offset and the other auto-computed step types. It is wrong for sttFixedSize, where pixels per value is the user's own setting. For projection, the code only offers Prj and PrjArray, which fill TPoints. Those are integer pixels, possibly truncated, which is not enough for a painter that wants to clip segments exactly.

For the menu, I'm switching the pointer to QPointer<TPopupMenu> and including Menus.h in place of QMenu. The typed accessors PopupMenu and SetPopupMenu stay for code. The streaming system deals in TComponent*, so I'm adding a PopupMenu property backed by PopupMenuComponent and SetPopupMenuComponent. The setter does a qobject_cast, so any component that is not a TPopupMenu clears the menu instead of being stored with the wrong type. Anything that reads the menu now has to go through Menu(), the default-action lookup on double-click for example. The existing double-click test must build a TPopupMenu, and it should also check that PopupComponent ends up pointing at the strip. The field client box gets the same treatment through a contextMenuEvent that honours AutoPopup.

For PixPerVal, I'm removing STORED false and adding a Q_INVOKABLE IsPixPerValStored that returns true only for sttFixedSize. I'm assuming the streamer looks for an Is<Name>Stored method, and I still need to confirm that it does. The alternative is STORED bound to a member function, but moc's STORED wants a bool method anyway, and I want it callable by name, so the invokable form works for both. A test should round-trip a fixed-size scale and check that an auto scale writes no PixPerVal.

For projection, PrjValues and PrjValue return doubles and are neither rounded nor clamped, and NaN stays NaN. Placement has to mirror the integer path. An inverted strip counts back from the length minus BackOffset minus one, and a main scale subtracts its own offset. The logarithmic case needs a branch: values at or below zero have no log, so they sit at Min, the same as the marks do. The linear case can be a single multiply-add per value, and a NaN still comes out as NaN. Using the contiguous value block when the array has one keeps that loop tight. The caller guarantees Start and Stop are valid. If Start is above Stop, nothing is written. Tests should check that PrjValue agrees with Prj before rounding, on both inverted and plain strips, and that NaN passes through.

While I'm in here, SetMinMax on the main scale should size the strip again when the format string changes or the strip is vertical, since label widths move in those cases. The X-scale change handler in the chart can then just update the strip and the field clients instead of forcing a full repaint.